Text conversion between the ANSI code page and UTF-16 is written separately in several places: the console writer has its own, and system error messages have their own. They are lenient everywhere, which suits text shown to the user but not file names. A bad byte or a missing character could quietly turn into a different name. I want one shared conversion that treats displayed text and file names each the right way.

Right now the console code has a private Widen that checks the size against INT_MAX, calls MultiByteToWideChar twice with CP_ACP and no flags, and then turns every LF into CRLF while it copies. Win32.cpp has its own Narrow for FormatMessageW output, also with no flags. Neither one can say what the text is for. For file names I want invalid bytes to fail rather than become U+FFFD, and a character the code page lacks to become '?' rather than a best-fit look-alike that might name another file. There is also an edge case: an empty string probably makes the first MultiByteToWideChar call return 0, so the current Widen would report an error for an empty write. The shared version should treat empty text as success.

I'll move a single Widen and Narrow into Win32.cpp and declare them in Win32.h, with an argument for the intended use: display or file name. WriteToConsole then calls Widen for display and keeps only the CRLF expansion locally, since that belongs to the console and not to conversion. The climits include moves with the code. Other callers that build file names probably need to switch to the file-name use; the Windows path and wildcard code still needs a look. Tests should cover:
- an empty console write succeeding;
- LF turning into CRLF;
- an invalid UTF-8 file name failing;
- system messages still reading correctly.